The sources no longer match the project's agreed clang-format style, so an automated format check would flag them and pull requests pick up unrelated whitespace noise. In the console options code, the help text literal in ConsoleOptions::helpText is wrapped in a layout the formatter would not produce, and a stray blank line follows the includes. The wanted outcome is that this file, and the tests and fuzzer alongside it, are laid out exactly as the formatter produces them, with no change in behaviour or in the printed help text.

Right now ConsoleOptions::helpText returns a QStringLiteral whose opening parenthesis is followed by a line break, with every line of the usage text indented on its own, and then calls .arg(program). There is also an extra empty line between the CommandLine.h include and ConsoleOptions::parse. Neither is wrong for the compiler, but the formatter would put the first string piece right after the opening parenthesis and line the rest up under it. It would also collapse the double blank line. The format check would fail on this file.

I only change whitespace. Each adjacent string piece stays byte for byte the same, in the same order, so the concatenated help text and its %1 placeholder do not change. The .arg(program) continuation stays as it is. I don't reword the help text or split the function. Anything beyond layout would mix a behaviour change into what should be a mechanical reformat.

The same formatter run also touches other files: closing namespace comments get two spaces before the //, long QTest::newRow chains and initializer lists are rewrapped, and an inline anonymous struct is spread over several lines. Those are also layout only. No test needs to change its expectations. The existing tests should still pass unchanged, and the real check is that the formatter, run in check mode, reports no differences. If a test compares the help output, it should still match exactly.